Two programs decide whether a Run-key command starts chromaweave, and each keeps its own copy of the table of example commands it is tested against. The copies can drift apart, so one program could call a command ours while the other disagrees. That matters when entries are cleaned up. The goal is a single shared table of cases that both programs' rules are checked against, so a disagreement shows up as a failing test.

Right now the StartWithWindows tests carry their own CommandsThatStartChromaweave table. It runs each command through startsChromaweave with shiftJisLeadByte and compares the result with a true/false expectation. The cases cover quoted and unquoted paths, case-insensitive matching and forward slashes. They include a quoted path with no closing quote, which runs to the end of the string. They also include Shift-JIS commands, where "\x95\x5C" is one character whose trail byte is a backslash, so that byte must not be read as a path separator. And they reject near misses such as chromaweave.exe.bak, notchromaweave.exe, a bare "chromaweave" and an empty string. The other program apparently keeps a matching rule, and a second copy of this table could drift from the first without either test noticing.

I'm moving the table to tests/purge, which checks both programs' rule on one table, and leaving a comment here pointing there. I am not keeping a local copy, because two copies are exactly the problem. Every existing case has to move over unchanged, especially the two Shift-JIS rows, the unterminated quote and the case with another exe first. The purge test should assert that both rules agree with the expected value on every row. I still need to check that tests/purge can reach startsChromaweave and shiftJisLeadByte, and that the build includes it.